The doc comment above verifyRun is wrapped badly. One line breaks off after "refuses the", and the lines after it are wrapped unevenly. This makes the comment harder to read in the header. It should be rewrapped to an even width, with its wording left exactly as it is.

The comment above verifyRun describes the two database steps of a verify, CBASE.FDB first. Each step restores a backup into a scratch database beside the one in destination. The result is refused just as the safe restore refuses a new file, and the scratch database is dropped through the server. Partway through, a line stops short at "refuses the" and the next line carries on with "result exactly as...". That reads like leftover damage from an edit. The lines that follow are then wrapped at much the same uneven width as the rest of the block.

I only want to reflow the comment. I keep every word, including the checkpoint names "restoring" and "verified" and the note that listed is as for restoreRun. The target is the width the neighbouring comment lines already use, so the block matches the rest of the header. The declaration itself stays untouched, so there is nothing to test beyond the file still compiling. A quick reread should confirm that no words were dropped or reordered.